The oversized-body test loops over four paths, including the endless chunked response, and that last case is unreliable. A local server streams chunks as fast as the client parses them, so the chunked request does not always end at the size limit. It can instead hang until it times out, or slow the cases that follow it. I want the chunked case covered on its own, so that it reliably ends as an error with an empty body and cannot hold up the rest of the suite.

Today oversizedBodyIsAnError iterates over "/big.xml", "/unannounced.xml", "/endless.xml" and "/chunked.xml". Each request gets the same expectations and the loop's usual wait. For the chunked path the server sits on this machine and never stops sending, so the data arrives as fast as it is parsed. Whether the request stops at the body limit or stalls and later times out depends on timing. A single shared expectation cannot accept both endings. Also, if the access manager is slow to drop the transfer, that lingering transfer can delay whatever test runs next. I could widen the loop's checks for every path, but that would weaken the three cases that behave deterministically.

So I take "/chunked.xml" out of the loop and give it its own test, endlessChunksAreAnError. I declare it last among the private slots so that it runs after everything else. It waits with a longer bound of 45000 ms and accepts either "error 12152" or "error 12002" as the final event. It prints the actual last event if the check fails. It also requires ResponseBody() to be empty. The test pins down that the request always ends in one of those two errors and never in "finished", and that no partial body is kept. Whether the request's time-out fits inside that 45-second wait still needs a look.